Loading a saved document that contains very large changes, such as one commit that splices tens of thousands of characters of text, takes longer than it should. Every change in the document chunk is re-encoded and hashed before any of its ops are applied, so on a multi-core machine the loader does that work strictly one step after another. The id lookup built during loading is also larger than it needs to be. Large documents should load faster while giving exactly the same result: the same heads, text and saved bytes. A second copy of the document in the same file must still be skipped.

Today `load_document_chunk` rebuilds each change from the op rows, then calls `encode_change` to get its hash and chunk. Only after that does it check `m_changes` for the hash, run `validate_change`, note where the rows land in `op_of_row`, and call `apply_now`. Hashing a change with tens of thousands of ops is real work, and applying those ops is real work too. Neither step needs the other's output until the change record is written, so they can overlap. The other cost sits in `IdTable`. Each slot holds a `uint64_t` packed id and a `uint32_t` row, which pads to 16 bytes, and the table grows until it is at least twice the entry count. That is a lot of memory for the hundreds of thousands of successor lookups.

For the table, I store the counter and actor as two `uint32_t` fields beside the row, which makes a 12-byte slot. I also let the table fill to two thirds rather than half, so it grows while `2 * size < 3 * entries`. Lookups then compare both fields and take a `RowId` directly. Hashing still goes through `packed(id)`, so probe order stays well spread. `m_shift` starts at 60 to match the minimum table of 16; it is recomputed in the constructor anyway. The callers simply stop packing.

For the overlap, I split `apply_now` into `apply_ops`, which returns the author's actor index, and `record_change`, which takes that index plus the hash and chunk. `apply_now` then just composes the two, so the other callers keep working. Both need explicit instantiations for `DocumentChangeView`. I am not using a thread pool or `std::async`. A small joinable wrapper that catches whatever the task throws and rethrows it from `wait()` keeps the lifetime explicit. Its destructor joins, so if `apply_ops` throws, the hashing thread never outlives `change` or `encoded`, which it refers to. The `std::thread` member is declared last, so it starts only once the exception slot exists.

The hard part is ordering. The serial path checks for a duplicate hash before validating, but the parallel path must validate before the hash is known. I rely on the fact that a change the document already has repeats an actor's sequence number. No other valid change does that, so it fails validation. On a validation error I wait for the hash. If `m_changes` has it, the change is skipped as before; otherwise I return the validation error. If validation passes, I note rows, apply ops, wait, and record with the hash. `hashes[c]` is filled on every path. It would be worth a look at whether `encode_change` reads any document state that `apply_ops` mutates. It should only read the const change, but I need to confirm that.

The parallel path is used only when `rows.size()` reaches a threshold of 20000 and `hardware_concurrency()` reports more than one core. Small changes keep the old serial order, so thread start-up never costs more than it saves. The queue drain after each change stays the same for both paths.

The test should build one commit large enough to cross the threshold, for example a 30000-character splice followed by a 20000-character deletion. It should load that save once, and also load a file holding two concatenated copies. Both loads must match the original's heads, its text, and its saved bytes, which pins down both the apply path and the duplicate-skip path.